The launcher keeps per-user files, such as the startup cache, its size record and the lock file, in folders the environment names as the user's. On POSIX, those folders are made under whatever file-mode mask is in force. Another user may be able to place a file or a link there that the launcher then reads. A failed lock also cannot be told apart from "another copy is running". The wanted outcome is that the user's folders are made private and checked, that files there are read only when they are the user's own, and that a lock held by another process is distinguishable from one that simply cannot be opened. Windows must keep working under the same interface.

Today this Windows file exports `createDirectory`, which makes one folder and returns false both when it already exists and when its parent is missing. Folder chains are built elsewhere by `createFoldersBelow`, which makes the base, each folder below it and then the target, and ignores every result. `readFileStart` takes a path, a limit and an error, with no notion of where the file comes from. `holdLockFileForProcess` returns a bare bool. When `CreateFileA` without sharing fails, the caller cannot learn whether another process holds the lock or the file just could not be opened.

The POSIX side needs more than that. It has to make folders with a fixed mode, reject folders or files that another user could change, and refuse links at the last part of a path. That work belongs in the platform layer, behind one call that knows the base and the target. A loop in the portable path code calling a one-folder primitive cannot do it. So the portable helper goes away, and `createDirectory` stops being part of the interface. Here it becomes a file-local helper inside the anonymous namespace, next to `createFile`, and keeps its long-path handling.

On Windows the profile folders belong to the user unless the user shares them, so the new folder call keeps exactly the old behaviour. It makes the base, walks the separators after `base.size() + 1` with `findCharacter` and `kPathSeparator`, makes the target, ignores each result and returns true. This needs the conventions header included here. The check-only counterpart passes unconditionally. `readFileStart` takes the origin and ignores it, since the ownership and link rules are stated as POSIX concerns.

For the lock, I read `GetLastError()` right after `CreateFileA` fails and before `lastSystemError()` runs, so nothing in between can overwrite the code. `ERROR_SHARING_VIOLATION` maps to `HeldElsewhere`. Any other failure, such as a missing folder or denied access, maps to `Refused`, and success maps to `Taken`. The edge worth noting is that a second open from this same process also fails with a sharing violation, so it reads as held elsewhere. That fits, since the handle is never closed.

Other places still need a look. Every remaining caller of `createDirectory` or `createFoldersBelow` has to move to the new folder call. Callers of the lock have to handle three outcomes instead of a bool. `placeArchive` no longer makes the cache folder itself, so whatever replaces that must make or check the folder before files are written. Tests should pin down three things. First, a nested folder below a missing base gets made and the call returns true even when everything already exists. Second, a second lock attempt on a held file yields `HeldElsewhere`. Third, a lock path inside a nonexistent folder yields `Refused` with a filled error.